The desktop tests for the note's text box leave two behaviours unguarded. The first is that a selection made with the keyboard, such as shift+Home, should become the X primary selection, just as a mouse selection does. The second is that when an input method is composing, for example Vietnamese telex turning "oo" into "ô", a click elsewhere should commit the composed text where it was being composed, as QPlainTextEdit does. It should not leave the composition drawn there and carry on composing at the click. Both affect real users of X11 and of input methods, so the real program on a real desktop should check both.

The desktop test already types through the X keyboard, reads the note back through AT-SPI, and checks the primary selection in both directions. The selections it covers are made with the mouse. It reads the selection with xclip -o -selection primary through primarySelection(). Keyboard selections matter too. A user who selects with shift+Home expects a middle click elsewhere to paste that text. I'll extend primarySelectionBothWays instead of adding a separate test, because that test already has the box in a known state.

In the extension I go to the end with ctrl+End, start a new line, and type "gamma". Then I select all with ctrl+a. That means the last selection before shift+Home is a different, larger one, so a primary selection left over from earlier can't pass by accident. Next I press ctrl+End and shift+Home and wait until the primary selection is exactly "gamma". X ownership is asynchronous, so I poll with waitFor, and the failure message prints what the selection actually held.

The input method case is harder to set up. I don't want the test to depend on whatever IBus the developer has running, or to change their engine. So I'll add a small class that starts its own ibus-daemon with a temporary HOME, its own XDG_CONFIG_HOME and XDG_CACHE_HOME, and GSETTINGS_BACKEND set to memory. It runs with --panel=disable, --emoji-extension=disable and --replace. The daemon writes its address into a file under config/ibus/bus, and Qt's ibus plugin finds it through IBUS_ADDRESS_FILE. The address file counts as ready only once that folder has a file and `ibus address` gives something other than "(null)". Switching engines is racy as well, so I'll repeat `ibus engine m17n:vi:telex` until reading the engine back returns the same name. On teardown the class terminates the daemon and kills it only if it doesn't finish in time.

To restart the program with the input method, I reset m_tavlo and set QT_IM_MODULE and IBUS_ADDRESS_FILE only around the new TavloProcess's start. Afterwards I unset them so later tests don't inherit them. If ibus-daemon isn't on the PATH, the test skips. It does not fail, because plenty of CI images lack IBus.

The scenario goes like this. I type "ab " and wait for AT-SPI to report it, so the engine is live and the box holds known text. Then I type "oo", which leaves "ô" as the preedit, and take a screenshot for diagnosis. Finally I click near the top-left of the client rect, which moves the caret to the start. The commit should land after "ab ". There is a wrinkle: after the commit, m17n gets reset and hands its composition over once more, at the caret's new place. QPlainTextEdit behaves the same way, so insisting on exact text would test the engine and not the box. I'll check that the text ends with "ab ô". That is the box's own doing, and it fails when the preedit is dropped or moved to the click.

The fix in the box itself belongs in the text box code: committing preedit on a mouse press, and setting the primary selection on keyboard selection changes. That code still needs a look, and this file only pins down the behaviour. The header comment should also mention that both mouse and keyboard selections are covered. For the new code I need QDir, QFile, QStandardPaths and QTemporaryDir.